The dialog layout files can't yet express several things the UI now needs. A long label cannot be cut off with an ellipsis, there is no progress bar element, a list only ever allows one selected row, and a window cannot declare resize-border margins. Layout authors should be able to set these from the XML so the batch-run window can show progress, long paths and multi-row selection.

Right now the parser's element factory makes a plain LabelUI for Label and Text, with word wrap only for Text. List always becomes a bare ListUI. It has no branch for a Progress tag at all, so that tag falls through to the custom control callback or returns nullptr. On the window element, DialogBuilder::create reads caption, roundcorner, title and stylesheet, but not sizebox. The widget classes are getting set_elide, ProgressUI and set_multi_select, so the parser only has to map attributes onto them. I'll read endellipsis and multiselect through the existing is_true helper so they take the same truthy spellings as other boolean attributes.

For sizebox I'll reuse numbers() as caption does, and only fill wa.size_box, as QMargins, when exactly four values are present. Otherwise it stays at its default. WindowAttributes needs a size_box member, and whatever consumes it for edge resizing still needs a look. Tests should pin down a few things: endellipsis="true" turns on eliding while an absent attribute leaves it off, Progress yields a ProgressUI, multiselect gives extended selection, and a three-number sizebox is ignored.